When Settings opens, from the sidebar's Settings button or from the menu command, the keyboard should be on the first row, the "Launch at Startup" switch, once the sheet has finished coming in. Today, with animations on, this does not happen: focus stays on the overlay itself, so pressing Space in the window does nothing to the switch. Keyboard users then have to Tab before they can change anything. The sheet should behave the same way whichever route opened it. Space should toggle Launch at Startup, and Esc should still cancel and close the sheet.

`OverlayHost::focusTop` walks the layers from the top and stops at the first modal one. It then returns early if the application's focus widget is that layer or anything inside it. Only when focus is elsewhere does it hand focus to the content's `focusProxy()`, and that happens only if the content is visible; if not, focus goes to the layer itself. This works when the sheet appears at once. When the sheet animates in, the content is probably not visible on the first call, so focus is parked on the layer. On any later call, after the content shows, focus equals the layer, the early return fires, and the proxy never takes it. So the "Launch at Startup" toggle stays unfocused and Space does nothing.

I want the early return to keep one meaning: respect a keyboard position the user already has inside the overlay. It should not mean "the layer is holding a spot while content arrives". So I work out the proxy first: the content's focus proxy if the content is visible, otherwise none. I return early only when focus is inside the layer and is either not the layer itself or there is no proxy to move to. If focus rests on the bare layer and a visible proxy now exists, the proxy takes it.

I prefer this to having the settings sheet grab focus when its animation ends. The host already decides focus for every modal overlay, and a fix there also covers other animated sheets. The edge cases still hold. Focus the user moved into the content, for example by tabbing, is left alone. A layer whose content has no proxy keeps focus on itself, as it does today. Whether `focusTop` is re-run once the content becomes visible needs a look, though the parked-focus path suggests it is.

The test turns animations back on and opens the sheet both ways: by clicking the sidebar's `settingsButton` and by setting `showSettings`. Each time it waits for the view to be visible and expects focus on `launchAtStartupRow()->toggle()`. Then it types Space into the window and checks that the sheet's value is set and the startup entry file exists. A second Space clears the value, and Esc clears `showSettings`. Finally it waits for the layer to be gone so the next route starts clean.